Debug logging calls cannot take std::string_view or std::wstring_view arguments directly. Callers have to copy them into a std::string or std::wstring first. Views should be accepted and logged exactly like owned strings of the same width: quoted, and counted as one argument.

TDebugArgument has constructors for char and wchar_t pointers, std::string and std::wstring, and a catch-all for floating point that logs as Other. A view matches none of these. The std::string and std::wstring constructors that take a view are explicit, so probably no implicit path exists, and brace lists like {…, std::wstring_view(L"v")} fail. I won't pass view.data() to the pointer constructors, because a view need not be null-terminated. Instead I'll add two constructors that copy the view into an owned string and set the same kinds as the owned overloads, Text and WideText. That way formatting stays identical. An empty or default view copies to an empty string without trouble.

The test should append a std::wstring_view to the mixed-argument call. It should expect 'v' at the end of the rendered line, right after the ? for the double, and the argument count should go from 7 to 8.